Fitting column widths to the widest cell text is slow on large pages. Every non-ASCII text cell gets decoded into a QString before it is measured. Whole-number cells are formatted into digits even when their length alone shows they cannot widen the column. Sorted pages repeat the same text row after row, and each repeat is measured again. The wanted result is that widest-text measuring gives the same widths at lower cost.

Today the measuring pass in ModeloGrilla::MedirCelda asks the visor Quiere(col, largo) for each cell. On a yes, it passes ASCII text as Latin-1 bytes, but for any other text it calls visor->Ver with TextoDe, which builds a decoded QString. For plain integers it first runs NumeroEn into a char16_t buffer just to learn the length, and only then asks Quiere. I add a VerUtf8 hook to VisorTextos so the raw UTF-8 bytes reach the visor. Its default decodes and calls Ver, so other visors keep working. AnchosMaximos overrides it and sums advances straight from the bytes for characters below 256. For anything else it falls back to decoding and Ver. It also skips a text identical to the last one seen in that column. Integer length is now counted by dividing by ten, with an extra place for the sign, and digits are written only when Quiere says yes.

A pass that wants to skip cells up front needs one threshold per column. So I add LargoQuerido, the least length that Quiere still accepts, plus an optional `mostrada` flag that MedirCelda sets once it has shown a cell to the visor. After each Ver the pass can re-read that threshold. Tests should check that widths match the old path for mixed ASCII, Latin-1, and wider UTF-8 text, negative and single-digit integers, and repeated rows. They should also check that LargoQuerido agrees exactly with Quiere at the boundary.